The same four-step reset of a diagram panel's dominant values is written out twice: once in RazModes and once in Choisit_serie. It clears the drawing, sets the counter button back to "PDMS " and puts "-" in both limit labels. The two copies can drift apart, so the panel should reset the same way from every path.

Today RazModes holds a lambda, effacer, that calls Efface, sets MCommand2 to "PDMS " and writes "-" into MLabel5(1) and MLabel5(2), then calls Msto_texte. Choisit_serie repeats the same four lines inline, after it turns off the marking mode if that mode is active. If anyone later changes the counter text or adds a label to reset, the two copies will disagree. I'll move the four steps into a private member of PanneauDiagramme, declare it in the header with a short comment, and call it from both places.

A member function fits better than widening the lambda, because Choisit_serie lives outside RazModes and cannot reach the lambda. Msto_texte stays in the lambda only, since Choisit_serie never called it, and behaviour there must not change. The order inside Choisit_serie is also kept: the marking-mode toggle still runs first. A test should check that after RazModes and after Choisit_serie, MCommand2 reads "PDMS " and both MLabel5 labels read "-".